Two director shutdown paths have problems. When the last scene is popped while another scene is still queued as the next scene, a redraw before the purge can still switch to that scene. Purging the director also leaves the text-input (IME) dispatcher and the script engine manager singletons alive. Shutdown should fully reset director state so that a later restart begins clean.

In popScene, when the stack count drops to zero, the director calls end() but leaves m_pNextScene as it was. If the scene just popped was the one queued as next, a redraw before the purge would still switch to it, so I clear m_pNextScene before end(). The other branch sets m_bSendCleanupToScene and keeps its current behaviour. In purgeDirector, the touch and keypad dispatchers are purged but the IME dispatcher and the script engine manager are not. I add their purge calls next to the others, before the pool manager purge, and include their headers.

One risk: a later call to the scriptEngine() helper could bring the manager back to life. So that helper should read the installed engine without creating the manager, and installedScriptEngine() does that. Tests should check that popping the last scene with a pending next scene never switches to it, and that after a purge both singletons are fresh and scriptEngine() returns null.